Some parameter pages serve more than one dial family: the Sawyer page serves both the Sawyer and the Peaucellier dial. The page has no way to show which of these families the record holds, and no way to switch between them. The user needs to tell and pick the family on the page itself.

Today the registry ties each family to the parameter page it opens, through its `page` field. `parameterPageTitleRow` gives the page's title row for the record's kind. Nothing lists the kinds that share one page, so a page's widgets cannot offer a choice among them. I will build that list from the registry itself: walk the families in table order, keep those whose `page` matches, and collect every kind letter. That way adding a family to a shared page needs no edit here. A hard-coded string for the Sawyer page would go stale.

I also need a position and a setter, so a combo box or radio group can work with an index. `parameterPageKindIndex` falls back to 0 when the record's letter is not among the page's kinds. `selectParameterPageKind` ignores an out-of-range index. The expert-mode kind reset moves into `dialKindForExpertMode`, which probably still needs checking. The test should pin down that the Sawyer page gives "wp", that 'p' sits at index 1, and that selecting 0 sets 'w'.